Two trailing comments in the case table of the PosTextEx test, FindsIgnoringAsciiCaseWithinOffsetAndLimit, do not follow the project's formatting style. They are padded with extra spaces before the `//`. A formatter run on the file would rewrite these lines, which adds noise to unrelated reviews. The table should match the standard formatting, with no change to any test case or its meaning.

The table of cases for the case-insensitive position search has one entry per line, and some entries carry a trailing comment. Most comments sit two spaces after the closing brace, which is the usual formatter convention. Two do not. The entry pairing "[" with "{" (the note about 0x5B and 0x7B differing only in bit 0x20) is padded with a run of spaces, probably left over from an attempt to align it with the comment a few lines above. The "%City%" entry with a limit of 22 (the one that would end past the limit) has three spaces before its comment. Aligning comments by hand across a table like this is fragile, so I'm not going to re-align the neighbouring rows. I'll collapse both to the standard two spaces so a formatter leaves the file untouched.

Nothing else changes. The inputs, offsets, limits and expected results stay exactly as they are, and so does the wording of both comments. This is whitespace only, so no new test is needed. The existing cases still pin down ASCII-only case folding, offset and limit handling, and the eight-units-at-a-time candidate scan.